The windows reach the disk through a process-wide file system that tests swap with global setters. A slow read that outlives its test can pick up the next test's file system. Each window should instead use the file system its app state names.

Today StoppableWork::Run gets its disk itself by calling WindowsFileSystem(), a global whose value tests set and reset with UseWindowsFileSystem. That lets work run through whatever file system happens to be installed right now, not the one belonging to the window's AppState. The rescue form and summary are being moved onto app.system, with DiskInUse, ListCards(app_.system) and PreviewReader(app.system). So Run should not reach for the global either. I'm making the caller pass the disk in as a shared_ptr. The caller resolves it from its own state, and the StoppableFileSystem wraps whatever it receives.

A shared_ptr, not a reference, keeps the disk alive for as long as the worker reads through it. Every caller of Run has to change to pass DiskInUse(app_.system), and those still need checking. The header comment now says the work runs "through disk". Tests should pin down that the stoppable work's reads go through the file system set in app.system.fileSystem, for example a write-protected or faulty one, with no global set.